When kx9ctl is told to save a configuration file in a folder that will not take it, it often learns this too late or says too little. Examples are `read` into a file there, `page` updating def.cfg in the current folder, or a fleet `read --output-dir` into such a folder. The board may already have been read or written, and the message gives only the path, with no cause. I want these refused before the first request, with the usage exit code and the system's own reason in parentheses. The cases to cover are a folder the system refuses outright, even to root, and a file system too full to hold a configuration file.

Today the fleet planner checks the output folder only for existence: if `--output-dir` is not a directory it reports that no such folder exists, and otherwise it lets the run go ahead. A folder that exists but cannot hold a file passes that check. The failure then surfaces only when the first file is written, after the boards have been read. Saving a page's defaults in `KeepFleetPage` fails with "Nie można zapisać pliku: " plus the path and nothing else, because `WriteConfigFile` is not asked for a reason. The single-board commands probably rely on `OutputFileProblem`, which looks at the path but not at whether the folder will actually accept a file of a configuration file's size.

Checking permissions cannot answer this. Root passes every permission bit, yet /sys still refuses new files. A full file system grants permission and then fails partway through the data. The only honest check is to try: create a scratch file beside the target and write `ConfigFileSize` bytes into it. That is what `FolderWriteProblem` does, and `OutputFolderProblem` and `SaveFailureText` turn its answer into "Nie można zapisać pliku: path (reason)". The fleet plan gets its own line, "Nie można zapisać plików w folderze: folder (reason)", raised while planning so it stops the run before the first board. A disk that fills up can accept part of a block without reporting an error. So the probe flushes a second time, which gets the refusal with its reason.

The test should pin this down in the two cases that actually occur. /sys covers "the system refuses the file". A 16 KiB tmpfs mounted inside a scratch folder covers "the disk is full". Mounting needs privileges, and /sys may be writable or absent on some systems. So each row first asks the system directly what it says about writing a configuration file there, using plain `open` with O_EXCL and a `write` loop reporting `strerror`. The row is skipped when the answer is empty. That also gives the expected wording without hard-coding a message that differs between systems and locales. The product's reason comes from Qt's error string, so I still need to confirm that it matches the bare system text for both the create failure and the short write.

In one test, `read` into folder/hall.cfg must end with `BadUsage` and name the path with the reason. Then, with the current directory moved into the folder, `page 3 Abc` must end the same way and name def.cfg. That folder is where the page's defaults would be kept. Nothing may have been sent to the board. The fleet case goes through `ParseOptions` and `PlanFleet` with two addresses and `--output-dir`. The errors must be exactly the one folder line. An exact match shows that the missing-folder message does not also appear, and that the reason is not reported twice.

Cleanup matters because the test changes global state. `TearDown` has to restore the working directory even when an assertion in the middle bails out. It has to detach the tmpfs whenever one was mounted, and never touch /sys. It uses a lazy unmount so that an open handle cannot leave the mount behind. The scratch directory outlives the mount because it is destroyed after `TearDown`.

The test needs a few new system headers: fcntl, mount, unistd, errno and cstring. The rows are named after the case rather than the index, so a skip or failure reads clearly.